When the printed page is read by a screen reader or copied to the clipboard, every gap between runs on a line collapses to a single space. A column layout made with tabs and print zones ("," between items) is lost. A value like "25" no longer lines up under its label, and a line that starts in the second zone reads as if it started at the left margin. The accessible text and the copied text should keep the tabs and zones that placed each run, so the columns survive. The plain one-space reading should stay available for other uses.

Today `printedLines()` groups the text runs by line, sorts them by x, and joins them. Wherever a run's left edge lies past the end of the previous one by more than `kSamePlace`, it inserts one space. `textLines()` builds on that, and the page view's `accessibleText()` and its accessible text interface both read those lines. The interface is used for the line boundaries and for `characterRect` and `offsetAtPoint`. So the second line of my accessibility test reads "Ta =   25", with no trace of the tab that put "Ta = " at the first tab stop. The cause is that by the time a run becomes a `PageOp` only its position survives, and a gap in x cannot tell a tab from a zone from a `CurrentX` move.

I don't want to infer tabs from x distances, because stops differ between tabs and zones, and a run placed by CurrentX has no tab behind it at all. Instead I record the cause where it happens. The print cursor collects a tab character each time `printText` advances to a tab stop and each time a `NextZone` item advances to the next print zone. `addRun` hands that string to the op and clears it. `endLine` clears it too, so no tabs leak into the next line. Reading then takes a choice between the old single space and the recorded tabs. The tabs are placed before the run, and this applies to the first run of a line as well. When a run has no recorded tabs, the space rule still applies, so a CurrentX run keeps its one space.

Piece offsets are computed after the tabs are added, so they still point at the run itself, and positions don't change. The accessible interface and `accessibleText()` both switch to the tab reading so they agree with each other. Character offsets shift accordingly: "Ta = " now begins at offset 2 and the line ends at 11. The clipboard copy uses `accessibleText`, so it picks up the tabs too. Its test and the calculator test need the new expectations, a leading tab in that case.

In the page test I check the tab reading of the mixed lines. A line that starts with text has zone and tab tabs inside it. A CurrentX line reads "  milieu" with no tab. A line opens with a tab and has a double tab further on. I also check that the piece offsets slice "Ta =  25 °C" correctly and that its position matches the plain reading. In the accessibility test I check the new count and text, that the line boundaries report start 1 and end 11, that the character rect and the hit test agree at offset 2, and that the announced change text includes the tabs. I also assert that `accessibleText()` equals the interface's full text.